The Delaunay build routine in this file has become one long function. It copies the samples and sets the bounds, runs the triangulation, puts the triangles into canonical order, fills in neighbours, circles and hull edges, and builds each point's triangle list, all inside nested blocks. The whole thing is hard to read, review or change. Please restructure it into clearly separated stages. The output must stay the same to the bit, including the canonical triangle layout, the point-triangle lists, the hull edges and the way partial allocations are freed on failure. Other code relies on these values being reproducible.

Right now `build` does everything in one body. It allocates the `delaunay` under a `unique_ptr` with `delaunay_destroy` as the deleter. It fills `points` and `sites` and sets the bounds. Then, inside a nested block, it creates the `math::Delaunay` and inserts the finite sites, and under an `if (nt > 0)` it allocates the triangle arrays. After that it turns each triangle to start at its smallest id and counting-sorts the triangles by first id, sorting each run by second id. It maps neighbour pointers to positions through their `index`, builds circles, collects hull edges, and carves the per-point triangle lists out of a single block. The logic is correct, but it runs to more than a hundred lines and is nested two levels deep. The local `Turned` struct and the comment explaining the canonical order sit in the middle of it.

I plan to split it along the lines it already has. The sample copy and bounds go into one function. The triangulation goes into one that returns the `math::Delaunay` by `unique_ptr`. Canonical ordering becomes a function that returns `order` and fills `tv`. Copying triangles, neighbours and circles becomes a function that returns the hull vector. Building the point lists becomes its own function. `Turned` moves to namespace scope so that two of these functions can share it. `build` keeps the ownership, the asserts, all the array allocations but the point-list block, and the final copy of the edges. Once `nt == 0` becomes an early `return owned.release()`, the deep nesting goes away.

I could have moved the allocations into the helpers too. I am keeping them in `build` so that the order of calls, which allocation comes after which, is visible in one place. That ordering is what lets the "null until allocated, destroy frees what exists" cleanup work. The helpers only fill memory that has already been allocated, with one exception: `listPointTriangles` still allocates the shared block. It records that block in `point_triangles`, so a later failure still frees it through the same path. The `Delaunay` object must stay alive until the triangles are copied, because `copyTriangles` reads its triangles. Returning it as a `unique_ptr` held in `build` preserves that.

Several details must not drift. `canonicalOrder` receives `sites.data()` as the base, so vertex ids are computed exactly as before. It must size `first` from `npoints` and not from the triangle count. `copyTriangles` now reads `d->ntriangles` and `order.size()` in place of the old local `nt`/`ntz`. Those values must agree, so `ntriangles` has to be set before the call, which `build` does. The messages flag stays `bounds == nullptr`. `maxindex` still scans the list triangles in their list order, and that is harmless because only the maximum matters. The bad-triangle report for equal vertex ids and the NaN-circle behaviour for collinear triangles carry over unchanged.

The same cleanup applies to the triangulation library itself. `legalize` and `flipAndDelete` each contain their own copy of the edge-flip relinking, so I am pulling that into a static `Delaunay::flipEdge` in the header, with the slot convention documented. In `legalize`, the pushed edge that used to be `j2` becomes `kPrev[j]`, which is the same value. In `flipAndDelete`, the old code wrote `b->vertices[kb2]` before reading `b->neighbors[kb1]`, but those are different fields, so the reordering inside the shared routine does not change the result. The "leaving" test reads `kNext[ka]` where it used to read `ka1`.

Tests should pin down byte-identical output against the current implementation. That means the `triangles` vids, `neighbours`, `circles`, `edges` and `point_triangles`, checked for a random point set, a set with duplicates, a set with non-finite samples, an empty set, and a convex-curve set that drives long flip cascades. They should also confirm that a subset triangulated on its own still reproduces the whole set's values for the triangles the two share.